The plate reader refuses to start on machines where the Chinese (chi_sim) Tesseract model is not installed, even when a font is available that lets us read the province character by templates. In that case the Chinese model is never used for reading, yet it is still required at load time, so setups that deliberately leave it out cannot read plates at all. Loading should only demand the Chinese model when no province templates are available. The English model is still always needed. Recognition results and behaviour should stay the same otherwise.

Right now `Load` chains two `LoadModel` calls: `engine.province` with "chi_sim" and the province whitelist, then `engine.latin` with "eng" and `kPlateAlphanumerics`. If the first one fails, the whole engine fails, regardless of whether the province character is being matched some other way. Since province reading can come from font-based templates, the chi_sim dependency should be conditional. I'll check `ProvinceMatcher::Shared().Ready()` first and only load chi_sim when that reports not ready. The latin model stays unconditional. I'll also note on the `province` member that it goes unused when templates are in play. Whoever reads `engine.province` elsewhere probably already routes through the matcher when it is ready, but I need to confirm that, because an unloaded `TessBaseAPI` must never be asked to recognize.

While I'm in this code, `Recognize` has an ordering problem. It creates the `ResultIterator` in a `unique_ptr` scoped to the function, then calls `api.Clear()` before returning. That means the iterator is still alive when the results it walks over are released, and it is only destroyed afterwards. I'd rather not depend on Tesseract tolerating that. I'll move the recognize-and-iterate part into its own function, `Symbols`, so the iterator goes out of scope when that function returns. `Recognize` then calls `Clear` only after the iterator is gone. That seems cleaner than adding a nested block or an explicit `reset()`, and it gives the symbol extraction a name.

The custom `TextFree` deleter does exactly what the default `unique_ptr<char[]>` deleter does, which is `delete[]`. I'll drop it.

Edge cases to consider:
- If the matcher becomes ready only after `Load` has run, chi_sim stays unloaded even though later code might want it. I need to check whether readiness can change after startup.
- If `Recognize` fails (nonzero return), `Symbols` still returns an empty vector, and `Clear` now runs too, which the old early return skipped.

Tests should pin down three things. First, with templates ready and no chi_sim data path, loading succeeds. Second, with templates unavailable and chi_sim missing, loading fails. Third, a missing eng model fails in both cases. The symbol output for a known plate image should be the same as before.